The test suite has grown tests that go beyond what we want to keep maintaining, and it should be trimmed. In the radio tester's tests, the case where a rigctld server already answers on the chosen port is to be dropped. The remaining tests must still pass unchanged.

Today RadioTester has a test, UsesAServerThatAlreadyAnswers. It starts a FakeRigctldServer and points a dummy RadioChoice at that server's port. It then calls Tested with "--never-started" as the program arguments. It expects the result to be reached, the text to be "14230000 USB S7", and the server to still be listening afterwards. The same kind of trimming happens in the other test files this time, for example to the ChoiceProblems cases, the huge settings file and the unreachable network rigctld. So this test goes, not a reworked one.

The reuse-an-existing-server path probably stays exercised elsewhere. ARigctldInTheNetworkIsReachedAndNothingIsStarted keeps its first part. I still need to confirm that nothing else depends on this case. StartsTheDummyReadsItAndEndsIt and SaysWhyItReachedNothing stay as they are. After this, FakeRigctldServer may have no users left in this file. Its include or helper then needs a look, so nothing unused lingers.